While a request to the unit is under way, user input is queued. Every queued action currently counts as a possible edit, even a focus change or a button click. Because of that, a field can wrongly keep the user's text, or be flagged out of sync, when the editor writes its own value there. This can happen when the desktop hands focus back to a field after a message box closes. Only real edits should hold back such an echo.

Today FormWindow::user_action takes only the action. FrontEnd::run_user_action either runs it at once or posts it to the event loop with post_user_input, passing no hint about what it does. Focus gains and losses, label clicks, checkbox toggles and window activation are therefore all treated as if they might change text. The event loop probably lets any queued input override an echo the editor writes into a field. A field that only got focus back after a message box then keeps stale text and shows as yellow.

I'll give user_action and run_user_action an InputEffect parameter that defaults to may_edit, and pass it through to post_user_input. Defaulting to may_edit keeps every unmarked path cautious. Only actions known to change no text pass leaves_text: focus changes, label, picture and button clicks, and window activation. Key presses, double clicks and presses stay may_edit. Checkbox toggles need a look, because they refresh the value. A test should pin this down. Focus given back after each box must not keep a field from showing the confirmed, limited or clamped value in white. The field the user said No to stays yellow, and the next Update sends nothing new. Text the user actually types during a pass must survive the read-back.